SOVANTA_SIMULATE_BAD works only in the command-line tool. Sources opened by the application ignore it. Testers cannot rehearse unreadable regions in the GUI the way they can with the tool. The application should honour the variable the same way, failing reads with EIO in its ranges.

Right now the tool's open() reads SOVANTA_SIMULATE_BAD itself. It calls cli::parseSimulatedBadRanges, which splits the value with the CLI's own split and parseDecimal helpers, and builds EIO ranges into SourceOptions. All of that lives in the CLI, so AppModel's default Services openers call SourceOpener::openDevice and openImage without options. That is why simulated damage never reaches the application. Copying the parsing into the app would give two parsers that could drift apart. I'd rather move parseSimulatedBadRanges and its helpers into the core source code, next to SourceOptions. I'll add a static SourceOptions::fromEnvironment that both front ends call, so they agree by construction.

The parsing rules stay as they are. Pieces are split on commas and then on dashes, with empty pieces dropped. Only pieces that yield exactly two numbers with the first below the second count, and anything that won't parse as a decimal is skipped. The header comment should spell that out. The existing CLI test table should move to the core tests unchanged. I'll also add checks that an unset variable gives no ranges, and that a mixed value like "0-512,x,2048-4096" gives two ranges whose errorNumber is EIO.